When a document copied from the project manager is pasted back, the paste reads the clipboard's plain text to find the file. If that text was changed to something else, the paste fails or picks the wrong name even though the manager's own data still points to the real file. Paste should prefer that data.

doPaste probably resolves what to add from the clipboard's text or URLs today. When the manager copies a document it also has, or should have, its own clipboard entry holding the document path under kDocumentPathMime. If another program, or the user, replaces or edits the text part while that entry survives, the paste follows the wrong source. It should read kDocumentPathMime first and fall back to text and URLs only when that format is missing. Checking the own format first is better than trying to guess whether the text is still a usable path, because the own format is unambiguous. The copy side probably needs a look to make sure it actually writes the path as UTF-8 under that format. If a path is empty or not a file, the paste should still fall through to the other sources.

The test builds a QMimeData whose text is "not a file" and whose kDocumentPathMime data is the path of a real file, Own.java. It puts that on the clipboard and calls doPaste, then checks that the project's GetFullPath("Own.java") returns that path. This pins down that the own format wins even when the text is present but misleading.